On a sheet drawing, a small filter section draws its class text (for example "EU-5") across the section's middle. At a sheet's scale the fonts keep their size while the section shrinks. The position number, which sits on its own opaque box and is printed after the symbols, can then reach down to the middle and hide the class. The class should stay readable. Where the number leaves the middle free, it should stay centred as now. Otherwise it should sit right beside the number, inside the casing and within its own section.

Today DrawFilterSymbol works out the class text's x position. It is centred on the zigzag, clamped so it does not pass the section's right end, and kept at least the inset from the left. The text is then printed vertically centred on s.yc with PrintLabel's opaque box. Later DrawNumber prints the position number at the section's top, or near the foot in the compact bottom view, on an opaque box of its own. On a small unit at sheet scale that box is tall against the section and covers the class, because it is drawn afterwards. The number's size and left edge used to be decided only inside DrawNumber, and its top by the callers that passed it in. Now NumberMarkOf returns them without drawing, restores the font it changed, and DrawNumber prints from that mark.

That lets the filter ask where the number will stand. I check whether the label's box at its centred place overlaps the number's box, using the current font's TextHeight and the label width. If it does not, nothing moves. If it does, I look at whether the number's centre is above or below s.yc. When the number stands at the top, the label's top goes to the number's bottom. When it stands at the foot, the label's bottom goes to the number's top. This is better than shrinking the class font or always offsetting it, because large drawings keep their look. I also fold the x clamp into a single value so the overlap test and the printed label use the same x.

A test should draw a filter 600 high and 500 long at a fine scale and at a coarse one. At the fine scale the class stays centred on the middle. At the coarse scale its top meets the number's bottom, the two do not overlap, and the class stays above the bottom panel and within the section's width.